When a merge request's temporary-file list or its kept-as-text elements hold characters beyond ASCII (for example a companion path like "C:\Peer\été.rtf" or a template with an accented byte), the server stops spooling the request in pieces and loads it whole. Large requests with such paths or texts therefore lose the memory benefit of spooling. They should spool like any other request and answer exactly as the whole load would, with the same outcome, response and journal.

Today the piecewise loader fails a diverted element as soon as its text holds a character beyond ASCII. The caller then falls back to a whole load, and the spooled-merge test encodes that: it expects `spooled` to be false for the "beyond ASCII" case. The reason is that the sink gets raw pieces, while the tree's `text()` reads the same characters as Windows-1252. A spooled copy could therefore differ from what the whole load sees. I want the diversion to accept such characters per element name and hand them to the sink converted to Windows-1252, the same way `text()` does. That way a spooled text element and the tree agree byte for byte. I'll add a `beyondAscii` predicate to `XmlDomTextDiversion` rather than lifting the rule for everyone. Base64 elements decode through the alphabet anyway, so only elements with the text form need it. In `LoadInPieces` the predicate follows `forms[name] == text`, and the companion list always takes it. `SpooledFile`'s comment should also say that text-form files hold Windows-1252.

Edge cases matter. Character references like `&#x20AC;` map to 0x80, and ones with no Windows-1252 form become '?'. That needs pinning in the XML DOM test against `whole->documentElement()->text()`. The soap-pieces test should feed a text element with raw high bytes. In the spooled-merge test I'll replace the single beyond-ASCII path case with one whose template, merge-info companion references and temp-file bodies all carry bytes like \xe9 and \xfc. The test should then expect `spooled` to be true for every case while the outcome, response and journal match the whole run.